Two scene tests compare object flags and types against bare hex literals: 0xFFF, 0x40F, and 3 for a sphere. A reader cannot tell which bits mean what. The assertions should state their intent in named terms, such as merge type, color-texture flag and sphere type, so the tests document the format and survive renumbering.

The merge assertion currently masks the flags with 0xFFF and expects 0x40F. The scene test expects the first object's type() to equal 3. Both numbers encode knowledge of the bit layout that the tests never explain. The merge case also masks with an arbitrary 12-bit window instead of saying what it is ignoring. I want to use the named constants: kTypeMerge, kFlagColorTexture, kTypeSphere, and a mask kFlagMapAll for the mapping bits that merges don't get. These probably need defining or exposing in a shared header if they aren't already.

The masks are not equivalent, so this needs care. The old check masks to the low 12 bits. The new one clears only the mapping bits, so any flag outside those bits now has to match exactly. I need to confirm that kTypeMerge | kFlagColorTexture gives 0x40F under the current values. I also need to confirm that the merge object sets no other high bits, or the stricter check will fail.